The Yonyou NC export can end as a success without writing anything. If the end date is empty or mistyped (for example 0 or a seven-digit value), it compares below the start date, so the run is read as an empty range and nothing is written. An over-long department list is not refused either. Export settings with a date that is no real day, or a list past the length limit, should fail before any request, with a clear error naming the values.

Today NcExportDays returns an empty vector as soon as startDate > endDate, and only afterwards runs its private IsDate check. An end date read as 0 from an empty key, or a truncated 2026121, is smaller than any real start date. So the validity check never runs and the export quietly does nothing. I am moving the validity test ahead of the order test, so a date that is no day throws whatever the order. I am also dropping the local IsDate and the hand-built message in favour of IsNcDate and CheckNcDates, so one wording, "用友NC数据导出的日期无效：StartDate=…，EndDate=…", comes from a single place. A real start after a real end still gives an empty result, and the existing start-after-end test should keep passing.

In ExportNcFiles I am also calling CheckNcExportSettings on OrganIni() before ReadNcExportSettings. That covers what NcExportDays cannot see, mainly a list over the limit, which would otherwise be cut through the middle of a code. It also lets an empty end date be reported as empty rather than as 0. Tests should pin down that NcExportDays throws for pairs like {20261214, 0}, {20261214, 2026121}, {1001231, 1001231} and {20261340, 20261231}. They should also check that a run with a bad EndDate, a bad StartDate or an over-long Department writes no files and logs the exact failure text.